The global gtest environment class in the wx test runner is called `WxEnvironment`. That name does not follow the project's class-naming convention, which uses a leading "C" and makes the class's role clear. The class should be renamed to match the convention so the test code reads consistently with the rest of the codebase. Behaviour must not change.

The test main installs a `::testing::Environment` subclass, currently `WxEnvironment`. It keeps references to argc and argv. In `SetUp` it creates a `wxApp` instance that wx owns, and it deals with the no-display case. `main` registers it through `AddGlobalTestEnvironment`, but only when `list_tests` is not set. The name breaks the C-prefixed convention the project probably uses elsewhere, and it does not say that this is test-only scaffolding. I'm renaming it to `CWxTestEnvironment`, which fixes both.

This is a pure rename. The class declaration, the constructor, and the single construction site in `main` all need the new identifier. Nothing else in this file needs to change. The class lives in the test main's translation unit, so other references are unlikely, but I should grep the project to confirm nothing else names `WxEnvironment`. No new test is needed; the existing suite building and running as before is the check.